The spatial view is getting layers drawn over the heat map: board drawings, board pictures and a camera preview. To place them, the view has to know how much of the scanner surface a scan covers. That fraction can only be read from a spatial scan object through its own area. It should be available for the scan area record of any kind of scan data, with the same results.

At present GetAreaWidthFraction and GetAreaHeightFraction are const members of CSpatialScanData, and they read m_ScanArea directly. Each returns 0 when the column or row count is 0. Otherwise it takes the absolute span, Right minus Left or Bottom minus Top, computed in int64_t. When the count is not the base of 40 columns or 32 rows, it rescales the span by that base over the count. The overlay code has to do the same for every kind of scan data, and some of those may not be a CSpatialScanData instance. Copying the arithmetic into the view would let the two versions drift apart, and it would repeat the int64_t widening that keeps the subtraction from overflowing.

So I am moving the body into static AreaWidthFraction and AreaHeightFraction functions that take a const CScanAreaRecord&. The existing members will simply forward m_ScanArea to them, so their behaviour stays the same, including the zero-count guard and the int64_t span. The header declarations need the new statics. A test should compare the static and member results on the same area, including a 0 count, the 40/32 base and a non-base count with reversed edges.